The text logic for the motor rows (the row labels and units, the accessible name built from a row, and the error-box sentence ending) lives inside Qt UI code. That means it can't be reused or tested without Qt. It should move to the Qt-free workflow layer, with the UI only converting strings, and screen reader names and error texts must stay exactly as they are.

Today this header pulls MotorRow from ui/motor_rows.h, and rowAccessibleName builds the name in Qt itself. It simplifies the UTF-8 label, drops a trailing "=" and trims, then appends ", " plus the unit when there is one. errorBoxText does the same kind of thing in the application file: it adds a "." when the last byte, read as unsigned, compares greater than '.'. None of this needs Qt, so I'm moving it behind workflow/window_texts.h and workflow/error_box.h. The Qt functions keep their names and become thin wrappers that convert std::string to QString. That way callers in the accessibility code and elsewhere keep working.

The table-text writer that uses ui::ratingRows and parameterRows has to switch to the workflow:: versions. Any other includes of ui/motor_rows.h still need a look. Tests should pin the Qt-free versions against the old results. The documented example must still give "Номінальна потужність двигуна Рн, кВт". Rows without a unit get no comma. Whitespace inside a label collapses the way QString::simplified does it. For error texts, a message that already ends in "." or a lower byte gets nothing added, the empty message stays empty, and a multi-byte UTF-8 ending still gets its full stop.